When someone runs the program with their own settings file (for example "-c" or "--config" followed by a path, or "--config=path") and then turns on "start at login" in Preferences, the autostart entry that gets written names only the executable. At the next login the program starts with the default settings, not the ones the user chose. The entry should start the program with the same settings file it is running with now, given as an absolute path so a relative one still works at login. Paths with spaces, quotes or percent signs must come through intact.

Right now Apply writes the autostart entry whenever the checkbox disagrees with whether the file exists. SetStartAtLogin takes only the executable path and builds a single quoted Exec value. It escapes backslash, double quote, backtick and dollar, then doubles every backslash again, because the desktop entry format reads the value as a string. Whatever arguments the running instance was given are dropped. So someone using a non-default settings file loses it at login.

The information is in wxTheApp->argv, so I'll add a small static helper that scans the arguments from index 1 onward. It accepts "--config FILE", "-c FILE" and "--config=FILE". A later occurrence wins. A trailing "--config" or "-c" with nothing after it is ignored. The result goes through wxFileName::MakeAbsolute, because the working directory at login probably differs from the one the user launched from. The helper returns an empty string when no settings file is named. Keeping it separate from wxTheApp means I can test it with hand-built argument arrays. Apply guards against wxTheApp being null and passes an empty string in that case.

SetStartAtLogin gets a third parameter, defaulted to empty in the header, so the existing two-argument callers and tests keep compiling. The quoting moves into a lambda that is applied to each argument separately. The Exec value becomes the quoted executable, followed by " --config " and the quoted settings path when one is given. I'm also adding one step the current code lacks: "%" must be doubled. A path like "100% mine.conf" would otherwise be read as a field code by the launcher. The doubling happens before the backslash escaping; order doesn't strictly matter since neither touches the other's characters, but keeping it first reads clearly.

I could have copied argv wholesale into Exec. That would carry along flags that make no sense at login and would need quoting for every one of them. Passing only the settings file keeps the entry predictable. I'm writing the long "--config" form and not "-c", since it is clearer in a file the user might read.

Tests should pin down four things. First, the helper returns "/home/u/100% mine.conf" for "-c" with that path. Second, the written entry contains Exec="/opt/sorvik" --config "/home/u/100%% mine.conf", which shows the percent doubling and the argument layout. Third, "--config=rel.conf" resolves against wxGetCwd(). Fourth, an unrelated flag such as "--no-update" yields an empty string. The existing check on the escaped quoted executable must still pass unchanged, which confirms the single-argument output stays byte-identical for an executable path without a percent sign.